Checking whether a pak file is a base-game pak builds several temporary lower-case strings for every known base container, on every call. The inspector runs this over many files, so the check should match names case-insensitively without that per-entry string building.

Today IsBaseGamePak lowers the whole name once. Then, for each entry in modpaths::BaseGameContainers, it strips the last five characters (the ".utoc"), lowers that stem, appends ".pak" and compares. That makes fresh strings for every base entry on every call. The nearby work points the same way: the folder-name lookup is moving to a reused scratch key, and BufferedFile is being sized to small files. So I want this loop to compare in place. First I check that the name's length is the stem's length plus four. Then I compare the front of the name to the stem, and the tail to ".pak", both letter-case-blind, with modpaths::SameLetters.

The length check must come first, so that a name that only starts with a stem, or is shorter, never matches. The lowered copy is still needed for the pakchunk fallback, so I build it only after the loop, when no base name matched. Behaviour should stay the same. Tests should cover a base pak name in mixed case, an upper-case ".PAK", a stem with extra characters before ".pak", the ".utoc" spelling (which must not match), and a numbered pakchunk name that still reaches the fallback.